The test double for the Java VM cannot report an exception left pending when `main` returns, so tests cannot check how the launcher behaves if the Java program throws. Tests need a way to make `main` end with an exception pending, and the fake must report it when asked. It should also record the check in its call log, so tests can see that the launcher looks for an uncaught exception after `main`.

Today FakeJvm fills its JNI function table with NewString, SetObjectArrayElement, CallStaticVoidMethodV and a few more, plus DestroyJavaVM in the invocation table. ExceptionCheck is never set. If the launcher starts asking the environment whether `main` left an exception pending, which probably comes with the tracing work going into the launcher, the fake has nothing behind that slot. The fake has to supply ExceptionCheck, and tests need a switch to decide what it returns.

I add a throws_ flag, set through a public ThrowFromMain(), and a separate pending_ flag. CallStaticVoidMethodV copies throws_ into pending_, and ExceptionCheck reports pending_. I keep the two apart so that a check made before `main` runs reports no exception, just as a real VM would, and the exception only appears once `main` has run. ExceptionCheck follows the pattern of the other entry points. It returns JNI_FALSE when Usable refuses the call, and it records "ExceptionCheck() = 1" or "= 0" so tests can assert both the call and its order against CallStaticVoidMethod and DestroyJavaVM. The header also needs the new static declaration. Tests should cover both cases: with ThrowFromMain the log shows 1 after the main call, and without it the log shows 0.